The graph and distance-table headers hard-code GCC/Clang spellings: `[[gnu::always_inline]]`, `__attribute__((always_inline))`, `__attribute__((target_clones(...)))` and `__builtin_prefetch`. Only the prefetch sits behind `#if defined(__GNUC__)`. The project should build on compilers that lack these, such as MSVC, and still force inlining, prefetch and clone per target wherever the toolchain supports it.

Today `prefetchNeighbours` is marked `[[gnu::always_inline]] inline`. Its body is wrapped in `#if defined(__GNUC__)`, with the fallback just voiding `graph` and `id`. Inside it issues four `__builtin_prefetch` calls, one per side, at the neighbour or at the node itself. The guard covers only the builtin, though. The attribute still assumes the compiler accepts the gnu namespace. The relaxation code is worse off: `relaxEntries` uses `__attribute__((always_inline))` and both `relaxRow` overloads use `__attribute__((target_clones(...)))`, all with no guard. I want one shared header, `maze/platform.hpp`, that owns these spellings. It would hold a `CORRIDEX_FORCE_INLINE` macro that also supplies `inline`, a `CORRIDEX_TARGET_CLONES(...)` macro, and a `platform::prefetch` that falls back to a no-op. Scattering more `#ifdef`s through each header is the alternative, and it copies the same guard everywhere and invites drift.

Behaviour on GCC must not change. The four prefetch addresses and their branch-free computation stay as they are. The comment about GCC dropping calls to a separate copy depends on forced inlining, so `platform::prefetch` probably has to be force-inlined too. It must also accept `const Node*`. The `__restrict` qualifiers on `relaxRow` still need a look on other compilers. A test should check that the graph code compiles and its search results are identical whether prefetch is real or a no-op. It should also check that `relaxRow` gives the same rows with and without cloning.